The label-format definition screen writes its own SQL. It builds statements in place and pastes the document type and quoted prefix into the text. To read the highest element numbers it borrows the shared scratch query, which other screens also open and close.

The sample-printing and sample-taking screens are already being moved off this pattern. The format screen should follow them. Reading label formats, their element rows, the inventory document types and the last item numbers should go through one data-side place, and the screen should stop using the scratch query.

Today the constructor of Tfmodformato creates two QueryObjects directly, one over "SELECT * FROM FORMATO_DATOS" and one over "SELECT * FROM FORMATO_LINEAS". It also makes a CBorrar dataset on services().QBorrar. abrir_formato puts a literal statement on CTipodoc that lists INVENTARIO document types ordered by tido_nomlargo. leer_consecutivos is the worst of the three. It builds a where clause from TIDO_COD turned into a number and PREF_PRE passed through sqltext::quoted. It then runs two "select max(...)" statements through CBorrar, closing and reopening it each time, and falls back to 0 when the set is empty.

The problem is structural more than a single bug. The screen knows table and column names, composes text by hand, and shares a scratch dataset whose command text any other screen may also be changing. Tfimprmuestra and tomamuest are being moved to small services built from session().company(), so the format screen should match. I'll add a ServicioFormatosRotulo that hands out the format element queries, the inventory document-type statement and the last item numbers for one format, so the screen only holds and wires datasets.

I could keep CBorrar and only swap the concatenation for bound parameters. The scratch query would still couple this screen to every other user of QBorrar, though, and the SQL would stay in the screen. A service constructed per call is cheap, keeps the statements in one place, and is the shape the neighbouring screens are taking. TFormato_datos_ and TFormato_lineas_ are already unique_ptr members, so the service should return owned query objects that slot into them. The sample-printing screen stops deleting its query pointers, so ownership there needs to line up with whatever the service returns.

For the item numbers, one call returning both values suits this better than two calls. I'll unpack it with std::tie into itemLineas_ and itemDatos_, and <tuple> has to be included for that. The order matters: lines first, data second. If the service swaps them, new rows get numbered from the wrong table with no error. The empty case also has to hold. A max over no rows probably comes back as a single null row, and the service must still yield 0 for each so new rows start at 1 as they do now. A prefix holding a quote must reach the database as plain text, and that is simplest if the service binds it rather than quoting it into the string.

Beyond this file, the CBorrar member comes out of the screen's header. SqlText may no longer be needed here and needs a look. The service's header and source need adding to the build alongside the other sample services. Whether anything else in the screen still touches CBorrar also needs a check before the member goes.

Tests should pin down several things. Opening a format with no element rows gives 0 for both counters. A format with rows gives the separate maxima for lines and data, not swapped. A prefix containing an apostrophe reads correctly. The document-type list still holds only INVENTARIO types ordered by long name. Ideally a test also shows the screen no longer changes the shared scratch query's command text.